Movie previews stop on a busy machine. The player gets a fixed wall-clock time for each frame (the first one, and each next one while playing). When the computer is loaded, a healthy player that is simply waiting its turn misses that deadline and is killed, so the preview fails even though nothing is wrong with the movie. The player should be judged by the processor time it actually spends on a frame. A frame that really costs too much should still end it, and a player that makes no progress at all should still be stopped eventually.

Today `MoviePlayer` starts `m_watchdog` with `helperLimits(kMoviePreviewLimits).timeLimit` in `start`, in `play` when the watchdog is idle, and in `takeMessages` after each frame while playing. Its timeout goes straight to `fail`. That measures elapsed time and nothing else. Under load the 1500 ms from `kMoviePreviewLimits` can pass while the child has hardly run, so I stop players that are behaving. The header comment even describes the limit as time "without a frame", which is the wrong measure.

On the parent side I want one place that starts the wait, so I'll add `watch()`. It records `Clock::now()` in `m_watchedSince`, records the child's processor time so far through `processorTime(m_process)` in `m_processorTimeWatched`, and arms the timer. Every spot that now calls `m_watchdog.start` with the limit calls `watch()` instead. The timeout goes to a new `checkProgress` rather than `fail`. That function fails the player in three cases: its processor time can no longer be read (the process is probably gone), it has used at least the limit since the wait began, or the wall clock has run past the limit times `kWallClockBackstop`. The third case is a backstop for a child that is stuck, stopped or starved forever. Otherwise I re-arm the timer for the processor budget that is left, with a floor of 50 ms so I don't spin on tiny intervals. That budget is also the earliest moment the processor limit could be reached. I considered simply lengthening the wall-clock limit. That would make a genuinely runaway frame take longer to catch and would still misjudge a heavily loaded machine, so I'm not doing it.

Polling from the parent is coarse, so the child should also enforce the limit on itself. Before each `movie->nextFrame` in `playMovieHere`, `allowOneFrame` reads its own `getrusage` and `getrlimit(RLIMIT_CPU)`. It then sets the soft limit to the seconds used so far plus one, plus the frame time rounded up to whole seconds, capped at `rlim_max`. The extra second covers the truncation of the partial second already used, because RLIMIT_CPU only counts whole seconds. The result is that a frame that burns too much processor time is ended by the kernel, even if the parent is slow to notice. The header include moves from `sys/prctl.h` to `sys/resource.h`.

I'm also dropping the `prctl(PR_SET_PDEATHSIG, SIGKILL)` call. I still need to check how the player ends if its parent goes away, probably by noticing that the channel has closed, so that nothing lingers without that signal.

There are edge cases. If `getrusage` or `getrlimit` fails, I leave the limit untouched rather than guess. While paused, `takeMessages` still stops the watchdog when a frame arrives, so a paused movie is not judged after that. Whether the child really starts with one frame's worth of processor time depends on how it is launched with `kMoviePreviewLimits`, and that is worth confirming. The header comment on `kMoviePreviewLimits` has to say "processor time per frame" and mention the backstop, and the class needs the two new members and the two new private functions. A related wait for drawing document previews elsewhere follows the same backstop idea.

A test should pin down three things. First, a player that is suspended, for example with SIGSTOP, for longer than the processor limit but shorter than the backstop still delivers frames after it resumes. Second, one that never resumes is failed once the backstop has passed. Third, normal playback keeps producing frames past several limit periods, which shows the per-frame processor allowance is refreshed rather than spent once.